The fuzz harness's temporary site folder (under /dev/shm or /tmp) should be removed cleanly when the process exits. Today the cleanup reads the folder's path at exit after that path may already be destroyed. The result is undefined behaviour and possibly stray folders left behind.

SiteFolder holds the path in a function-local static std::string built by a lambda. Inside that lambda it calls mkdtemp and registers an atexit handler that calls SiteFolder() again and runs remove_all on the result. The static's destructor is registered only once its initializer finishes, which is after the atexit call. Exit handlers run in reverse order of registration, so the string is destroyed first. The handler then reads a dead object, and remove_all may get garbage or an empty path.

Capturing a copy of the path in the handler is not possible, because atexit takes a plain function pointer and a capturing lambda cannot become one. So I keep a reference to a heap string that is never freed. With no destructor to register, the path stays valid for the handler. The one-time leak is harmless, and a comment should say why it is there. A good check is to run the harness under a sanitizer and confirm there is no use-after-destruction at exit, and that no linkmeter-fuzz-* folder remains afterwards.